File > Save offers the download folder as the place for a visitor's saved page, whatever the administrator set it to. If that setting points at the kiosk's application folder or its data folder, a visitor could write files beside the program, its settings hive, or the kiosk's own data files. Saving into those places should be refused with the usual save-failed message.

Today DownloadFolder takes the options' folder, or the default when the options name none, and creates it one level deep if it is missing. It hands that path back unchecked, and SavePageToDownloadFolder opens the Save dialog there. The folder picker's rules probably already limit where the administrator can browse. But the setting can still be typed in directly, so the check belongs where the folder is used. I'll add a pure helper, MayReceiveVisitorFiles, next to IsPathWithin. It refuses an empty folder, the application folder itself (compared with a trailing backslash so "/opt/kiosk/" matches), and anything within the data folder. Subfolders of the app folder other than data stay allowed.

All three paths go through weakly_canonical first, so ".." parts and links can't get around the check. A resolve failure of the folder turns into an empty string, which is refused. DownloadFolder then returns an empty string, which its header comment should describe. SavePageToDownloadFolder shows kSavePageFailedText and does not open the dialog. Any other callers of DownloadFolder still need a look at how they handle an empty result. A unit test should cover the trailing slash, the data folder and its subfolders, a prefix-only lookalike like "/opt/kioskdata", and the empty folder. A popup test should check that no dialog appears, one message box shows, and SavePage is never called.